In the SICOM bank account (CTB) report, a cash-book movement, or a retention compensated in a payment, is credited to the account the row itself names. The opening balance instead follows the account of the row's detail. When the two differ, or the row names no account, the month's movements land under a different account from the balance they should change, or drop out. Opening plus movements then no longer match between months. Movements and compensated retentions should count under their detail's account, exactly as the opening balance does, so each account's figures reconcile.

The movements query, SqlMovimentos, first sums ORDCAI per CONTAD and CONTA through SICOM_CTB_POR_DETALHE. It then joins DESCON_DETALHE on the detail and DESCON on O.CONTA, the account the row itself carries. SqlRetencoesCompensadas does the same: it joins DESCON C on A.CONTA taken from DESCSUB. The comment above the movements says a row with both columns moves the balance the way the opening balance counts it. For the columns that is true, but the account is chosen from a different place than the opening uses.

So a movement whose CONTA disagrees with the account its CONTAD belongs to is filed under the wrong DESCON row. That row has its own EMPRESA and DATA_ENCERRA, and its own grouping through SICOM_CTB_AGRUPA. A movement with a NULL CONTA finds no DESCON row in the inner join and vanishes. Either way the opening of the next month, which is built from the detail's account, does not equal this month's opening plus movements. I still want to read SICOM_CTB_SALDO and SqlSaldoInicial to confirm that the opening really reaches DESCON through L.CONTA. The fix only makes sense if it does.

The fix is to reach DESCON through the detail in both queries: D.CONTA = L.CONTA and C.CONTA = L.CONTA. Once the account comes from the detail, grouping the cash book by CONTA as well is pointless and only splits a detail into several partial sums. The inner select can group by CONTAD alone, which also shrinks its sort key. The comment that explains the per-detail summing must drop the mention of grouping by account too. Another option is to keep O.CONTA and change the opening to match it. I reject that, because the detail is the stable key that DESCON_DETALHE is built on. A row's own CONTA is exactly the field that can drift from it.

Some consequences need care. Rows whose CONTA was NULL or stale now count, so some accounts' totals change; that is the intended correction. The EMPRESA and DATA_ENCERRA filters now apply to the detail's account. A movement whose row names an open account but whose detail belongs to a closed one will leave the report. The opening presumably behaves the same way. A detail with no CONTA now drops its movements. I'd rather confirm whether such details exist than guess. Each detail still sits in exactly one group, so nothing is counted twice.

The transfers pass, SqlTransferenciasMesmaConta, joins on O.CONTA_XML and O.CLASSPI. It probably deserves the same look, but it compares accounts between two legs of a transfer, so I leave it as is for now. Any other pass, or code outside this query set, that builds sources from the row's CONTA should also be checked for the same mismatch.

A test should load a detail whose DESCON_DETALHE account is A, plus cash-book rows in the period that name account B and rows that name no account at all. It should assert that the credits and debits appear under A's source with both ENTRADAS and SAIDAS intact, and nothing under B. A second case should do the same for a compensated retention in DESCSUB. A reconciliation check should also pass: the next period's opening equals this period's opening plus entries minus exits for that account.